The command-line tool can import data into a road-network database, but it cannot localize arcs or toponyms, export the graph to shapefiles, or write a street list. Today those steps need the GUI. The wanted commands are localize, localize-toponimi, export-graph, export-changes, export-tramex and street-list with --comune or --localita. Each one should report its result on standard output so the steps can be scripted.

Right now this header declares the CLI entry points for the import family (Import with ImportKind, plus ImportSecondary), Synth, and the settings commands. None of them reaches localization, the shapefile exports or the street list. I mirror the existing pattern. One Localize entry takes a kind for the road graph or the toponyms, and one Export entry takes a kind for Graph, Changes or Tramex. These variants share their argument shape (DATABASE, plus a FILE.shp for the exports), so a kind enum avoids near-duplicate functions, just as ImportKind does. StreetList gets its own function because it takes a .txt file and the mutually exclusive --comune or --localita option.

The main dispatcher and the Italian usage text both need the new commands. Tests should pin down the argument checks: a missing file, and both --comune and --localita given together should probably be rejected. They should also check the stdout counts. Export-changes with no changes recorded probably needs the same refusal the GUI gives, and that is worth checking.